The result-grid tests and the grid API they exercise still use cryptic legacy identifiers. The four filter check boxes are named CBSF, CBZD, CBJQ and CBDC. The result row type is TPub_GridResult. The header-click handler is Lab1Click. A reader cannot tell what these mean without the Chinese comments beside them. The wider codebase is being moved to descriptive names, for example DepartureBox and StationBoxEdited instead of ComboFZ and ComboFZChange. This test file should follow the renamed grid API so that it keeps compiling and reads clearly. Its behaviour and expectations stay exactly the same.

The grid header declares FilterBoxes as four plain booleans, each with a comment giving its meaning, plus a TimeClassFilter named timeClass. CBSF means the train originates at the row's boarding side. CBZD means it terminates at the alighting side. CBJQ means the station names must match the typed ones exactly. CBDC means EMU trains only, where the number begins with C, D or G. RowPassesFilters takes a const TPub_GridResult&, and FillResultGrid walks the result list as TPub_GridResult rows. The tests build rows with a Row helper and set one flag at a time on a FilterBoxes. They then check which train numbers Shown returns for the Direct, Train and Station query kinds.

None of this is broken in behaviour. The problem is naming. Every test that sets a box has to be read alongside the header comment to know what it checks. The rest of the project is being renamed the same way. The fuzz harness now uses DepartureBox, StationBoxEdited, Start and StoredTables. The grid API goes along with it. The filter fields become OriginatesFilter, TerminatesFilter, ExactNamesFilter and EmuOnlyFilter. The row type becomes ResultRow, and Lab1Click becomes HeaderClicked. After that, this test file must use the new names or it stops compiling.

I keep the change a pure rename and do not restructure anything. One could turn FilterBoxes into an enum bitset or give it a constructor taking named options. But the tests already use aggregate initialisation in one place, FilterBoxes{true, true, true, false}, which depends on the field order staying the same. I keep the order and the defaults of false, so that positional initialiser still means originates, terminates, exact names, with EMU-only off. The comments in the header keep the Chinese box captions, so the link to the on-screen labels is not lost.

In the test file, the flag assignments in the Train, StationToStation, Transfer and StationTimetable tests move to the new field names. The local row in ResetAndFillWriteTheColumnsAndRowCount becomes a ResultRow. With the shorter type name, its declaration fits on one line. The Row helper probably returns ResultRow after the rename, and the fixture's own declarations probably need the same treatment. I still need to check the parts of the file I am not editing, along with any sort tests that call Lab1Click. Other callers of the grid API, such as the controller and the view code, need the same renames.

Edge cases are unchanged because the logic is untouched. The empty-text behaviour stays: an empty czTrimmed with ExactNamesFilter in a Station query still passes rows as before. The transfer-station exceptions in Direct queries stay. The time-class check at the end of RowPassesFilters stays. The tests keep their expected vectors exactly. For example, EMU-only on a train query yields D5, G7, C2, and the exact-names transfer case keeps A1, A2, B1, B2 while dropping X.

The tests pin down that each renamed flag drives the same filter as before. They also check that the positional initialiser still leaves EMU-only off, since the full list is returned for a Train query. Finally, they check that the grid still reports a row count of 16 and a blank cell where expected. If any expectation shifted, a field would have been wired to the wrong filter. That makes these unchanged assertions the real check on the rename.